The player window only handles a few hard-coded keys: space, left and right arrows, F, Escape and M. It has no volume keys or wheel volume, no frame stepping, no chapter navigation, no context menu on the picture, no way to save a picture or see what the file contains, and no list of shortcuts. In full screen the controls disappear completely, and the time label can only show elapsed time. These common player features should be added, driven by one shared table of key bindings, so that the player is usable from the keyboard, the mouse and full screen alike.

Right now keyPressEvent in PlayerWindow has a switch on the key. Space toggles pause, the arrows seek by kStepMs, F toggles full screen, Escape leaves it and M toggles mute. Anything else goes to QMainWindow. The time label is built from a local clockText helper as "elapsed / duration". toggleFullScreen hides m_controls outright when going full screen. A hard-coded switch can't be shown in a shortcuts dialog or remapped, and it only fires when the window has focus. So I'll remove keyPressEvent and bind named actions ("play-pause", "seek-back-small", "frame-forward", "chapter-next" and so on) through a ShortcutBinder. The same QActions then go into the File, Help and context menus, and their text gets set in retranslateControls. Open and Quit go into the same table so the dialog lists them too. The local clockText goes away. I'm assuming the shared timetext header has a version that takes a duration, so that short files don't get padded hour fields; that still needs checking.

For full screen I won't just hide the bar. I'll hand m_controls and m_view to a FullScreenControls object and call setActive on it, which should probably float the bar over the picture. Order matters in toggleFullScreen: I call setActive(true) after showFullScreen, and setActive(false) after showNormal.

Frame stepping is the tricky part. The session seeks in milliseconds but frames are timed in microseconds. I pause first, then take the frame length from currentFrameDurationUs. If that's missing, I fall back to the video stream's frameRate in the details, and then to a fixed 40 ms. I aim at the middle of the target frame, shown pts plus direction times frame length plus half a frame. That way rounding to milliseconds can't land on the edge of the frame already on screen. If the target is below zero I do nothing. The step is ignored without video or outside Playing/Paused.

For "previous chapter", more than kChapterRestartMs into the current chapter restarts it instead of jumping back. Before the first chapter it seeks to 0. Going past the last chapter does nothing. The chapters menu is rebuilt when the URL changes or the session goes idle, tracked with m_chaptersOf. It's left disabled while empty. The context menu's audio, subtitle and speed submenus are empty for now. I enable them in aboutToShow only when they have entries, so later features can fill them without touching this code.

The view gets an event filter for the wheel. angleDelta is added up in m_wheelRemainder and whole DefaultDeltasPerStep notches change the volume in steps of 5. That handles touchpad fractions. A left click on the time label flips m_showRemaining. timeText clamps position to the duration so the remaining time never goes negative. Volume changes, chapter jumps and screenshot results show in a short-lived notice label over the view, and noticeText exposes it for tests. For screenshots I take the current frame, and when subtitles are wanted I use the optional subtitle drawer. If there is no drawer, the message says subtitles weren't drawn. A failed save is logged and shown.

The header needs the new members and the QPointer dialogs. MediaSession needs details(), chapters() and the current frame's pts and duration. Tests should check the following:
- Every named binding triggers its handler.
- A frame step from a paused frame lands on the next picture and not the same one.
- The chapter restart threshold behaves as described.
- The remaining-time toggle and its clamping work.
- Wheel fractions add up to whole volume steps.
- The notice text after a screenshot with no picture.
- The empty submenus stay disabled.